Long titles get cut off, and sometimes long menu items too. A menu or selection window is sized only from its font cells and layout. A message box built by the system sizes itself for its text and buttons, never for its caption. The result is a title that ends in an ellipsis, or a row of menu text clipped at the edge.

Every window the runtime shows should be wide enough to show its title and its items whole. In a widened message box the content should stay centred. This matters because users read these titles to know what a window is asking.

Today the menu code builds its MenuMetrics from FontCell and the work area alone: cell, line, work-area height and the system device height. LayoutMenu therefore has nothing telling it how wide the title or the longest item really draws. Character cells are only an estimate, and a proportional top font or a wide caption font defeats that estimate. The message-box path simply calls MessageBoxW. Windows sizes that dialog from its body text and buttons, so a long title is truncated in the caption.

For the menus I want real pixel measurements. I will add a TextPixels that selects the top font (falling back to the stock SYSTEM_FONT when the font stack is empty) into a screen DC and measures with GetTextExtentPoint32W. It takes the widest line, splitting on CR or LF so multi-line text is not measured as one run.

I will also add CaptionPixels, which estimates the client width a caption needs for a given window kind. It uses the title in the caption font from SPI_GETNONCLIENTMETRICS. It adds the small icon when there is a system menu and no WS_EX_DLGMODALFRAME. It adds one caption button for close, plus two when a minimize or maximize box is present, and iCaptionHeight as breathing room. It returns 0 unless the style has a full WS_CAPTION and the title is non-empty.

Metrics will take the title and items and fill itemPx and captionPx. Both callers, SelectWithHook and SelectMany, must pass them. LayoutMenu and MenuMetrics need a look so they actually honour the two new fields; that probably lives in the layout code.

The message box is harder, because I do not create it. I could compute the box's size myself, but that duplicates the system's layout rules. Instead I will let the system lay the box out and then widen it. The remaining question is when to step in. Activation is tempting, but a system-modal box is not activated the usual way, so I will not rely on it.

A WH_CALLWNDPROCRET hook on the current thread sees WM_INITDIALOG after it returns, when the layout is done. I will filter on the dialog class "#32770" and call WidenToCaption. The hook is scoped around the MessageBoxW call with an RAII guard, so it cannot leak.

WidenToCaption reads the real style, ex-style and title from the window and compares the needed width against the client width. If the window must grow, it shifts every child right by half the growth. The window itself moves left by half and becomes wider by the full amount, so centred text and buttons stay centred on screen. The function does nothing when the growth is zero or less, or when it cannot read the window's outer or client rectangle.

One edge case: WindowTitle sizes its buffer from GetWindowTextLengthW + 1 and trims to what GetWindowTextW returns. Another: CaptionNeed releases the caption font and the DC on every path after they are acquired.

The tests need a way to locate an untitled window, so the test helper will also accept "class:NAME" in FindTopWindow. It will also gain text-width and screen-pixel helpers. A test should open a message box and a menu window with a title far longer than their content. It should then assert that the client width is at least the measured caption need and that the caption pixels show no truncation. For the message box it should also check that the buttons remain horizontally centred. A menu with one very long item should have a list wide enough for TextPixels of that item. A short title should leave the box unchanged in size.